When a read finds the meter on the automatic Modbus address, its saved job record only says "automatico" and does not give the RS485 settings the module is on. Technicians reading the record later need the real address, how it was derived, and the default line settings.

Today, when the server address is empty, meaning the module follows the automatic rule, the record writer prints "Indirizzo server Modbus: automatico" and gives no number. The rule already exists as AutomaticAddress, declared in the VerifyRun header next to TargetOfRun: the last two digits of the serial number plus 100, or 100 when the serial is not a number. Having the record writer include the verify-run header just to reach that helper is the wrong dependency. I plan to move the helper into a shared ModuleDefaults header that VerifyRun includes, and to remove its definition from the verify-run source. With that, a record can read "178 (automatico: ultime 2 cifre della matricola + 100)". When the module is on default RS485 settings, the record should also say "9600 8N1 (predefinite)" rather than leave them out.

The end-to-end test pins down serial 12345678, which gives 178, and the default RS485 line. The JobRecord unit test sets serverAddress to an empty string so that it exercises the automatic path. Its timestamp gets a fixed +01:00 offset, so the expected "Data e ora" line, now with the offset, does not depend on the machine's time zone. A serial that is not a number still has to give 100.